The test that standard dialogs follow the program's language only uses the exact names "Deutsch" and "English". It never checks that language names match regardless of case, or that a language missing from the table falls back to English. The test should cover both.

Right now StandardDialogsSpeakTheProgramsLanguage calls SetLanguage("Deutsch", german) and expects QtLocale() to be "de". It then calls SetLanguage("English", an empty IniFile) and expects "". "English" probably has its own table entry, so that second step proves a mapping and not the fallback. The spellings also match the table exactly, so a case-sensitive lookup would pass unnoticed. I will pass "deutsch" in lower case and, for the return trip, a name with no entry at all ("Klingon"). Each gets a short comment, so the odd names read as deliberate. Before I rely on this, I still need to confirm that the lookup in QtDialogs really compares names without regard to case.

I could write separate small tests for case and fallback. But this test already checks the German buttons, the font dialog's "&Farbe:" label and the switch back to "&Yes"/"&No". Reusing that flow costs nothing, and it fits the trimming going on in the neighbouring tests. One drawback: if case-insensitivity broke, the ASSERT would fail with "Qt's German translation is not installed", which is misleading. Even so, the unchanged QtLocale() == "" and English button expectations after "Klingon" still pin down the fallback.